When converting messages into mailboxes under an output root, a mailbox is opened by its full path, so a symbolic link anywhere below that root can send the mail somewhere else. Mailboxes should be reached only through the root's real folders, and a mailbox should never be its own source message.

Today MailboxWriter takes only an OutputTarget. MailboxFor builds each MailboxFile from the bare mailbox path, and Run::MailboxOf creates folders by path as well. Every link in the chain is followed. My plan is to give the writer an optional OutputTree pointer and keep it in a tree_ member. When the pointer is set, the mailbox is opened within the tree's folders. When it is null, the path-only behaviour stays, and the mailbox's folder must already exist; that is what AppendMessageToMailbox and other callers probably rely on. A default of nullptr keeps those callers compiling unchanged.

Run should own the tree and pass its address. The tree member has to be declared before writer_ so that it is built first. While I'm there, MailboxOf should record a folder as ensured only after it is made, since a failure would otherwise get cached. Append should also refuse a message whose file identity matches the open mailbox's, because appending a file to itself goes wrong.

Tests should cover:
- a link planted below the root is refused;
- the no-tree constructor still demands an existing folder;
- converting the mailbox file itself raises ConversionError.